Under Openbox, our dialogs show minimise and maximise buttons in the title bar, even though Qt already asks for a close button only. Openbox does not honour that request. Other window managers do honour it and show just the close button. On Openbox the extra buttons look wrong and let users shrink or iconify small modal dialogs that should only be closed. We want dialogs on Openbox to offer just a close button. Behaviour under every other window manager, and without X11, must stay exactly as it is.

Qt already sets the Motif hints to request a close button only for these dialogs, and most window managers respect that. Openbox ignores the Motif hints when it decides which buttons to draw. It leaves out minimise and maximise only for windows of the menu and toolbar types. So the only lever I have on Openbox is the EWMH window type. I'll set `_NET_WM_WINDOW_TYPE` on the dialog's X window to `_NET_WM_WINDOW_TYPE_TOOLBAR`, replacing the property, then flush the connection.

Changing the window type is not harmless elsewhere. Other window managers may place, stack or decorate a toolbar very differently from a dialog. So I restrict this to Openbox. I identify the running window manager the EWMH way. I read `_NET_SUPPORTING_WM_CHECK` from the root window as a WINDOW property, then read `_NET_WM_NAME` as `UTF8_STRING` from the window it names.

Each read needs care. The reply can be null or carry a different type, so I check both and free the reply in every case. The check property must be exactly the size of one window id before I copy it out. With no window manager, the name comes back empty and nothing changes. Without an X11 connection, for example under Wayland, `x11Connection()` returns null and the function returns early. The exact comparison is against "Openbox".

Callers have to invoke the new `setCloseButtonOnly` for each dialog. It calls `winId()`, which creates the native window if needed, so it should run before the window is mapped. That probably means just before showing, and I should check where dialogs are shown. The header needs the declaration. A test can at most pin down that nothing is touched when the window manager is not Openbox or there is no X connection. Checking the buttons Openbox actually draws needs Openbox running.